The find bar in the main window is awkward. Typing in it only steps the selection from match to match, while the password table keeps showing one group. There is no way to see every match in the database at once or to know which group each match is in. Searching should list all matching entries from the whole database, each with its group, while the bar holds text. Pressing Down should move into that list. Clearing or closing the bar should return to the group view at the chosen entry. Entries also need a way to copy their URL, which is cleared from the clipboard like the other copied values.

Today MainWindow owns a single-shot `m_clipboardTimer` that calls `clearClipboard`. It keeps a random `m_clipboardSalt` and a `m_clipboardHash`, computed by `clipboardHash`, so it can recognise its own clipboard text later without holding a copy. Every copy action (username, password, TOTP) feeds this machinery. I want to add a copy-URL action, which would be one more caller of the same timer-and-hash handling. So I'm moving that handling into a small `ClipboardGuard` object owned by the window. It emits `timedOut`, and I connect that to `clearClipboard`. The salt, the hash member and `clipboardHash` then leave the header. `copyUrl` and `m_copyUrlAction` sit next to `openPasswordURL`. The single-shot behaviour the old comment insisted on must survive inside the guard, so that later copies made in other programs are not wiped.

For search, the password table currently always shows `m_currentGroup`. `findWidgetSelectPassword` jumps the selection to whichever match the find bar steps to, which probably means switching groups each time. FindWidget now emits `searchChanged` after each fresh search and before its first step. It also emits it on show and on hide, and it emits `downPressed` when Down is pressed in the text field. I'm adding `findWidgetSearchChanged` and `findWidgetDownPressed` slots. While `text()` is non-empty, the table is refilled with the matches of the whole database plus a group column, and `m_searchResultsView` is set. When the text is empty or the bar hides, `leaveSearchResults` restores the group view. I'm keeping an explicit flag rather than inferring the mode from the find bar's visibility, because the bar can be visible with empty text.

`m_refillForFindBar` is meant to mark the refill triggered by the find bar. Probably it keeps the selection changes that the refill causes from being taken as user navigation, which would otherwise set `m_currentGroup` or leave the results view halfway through a keystroke. Because `searchChanged` comes before the first step, `findWidgetSelectPassword` can then select a row that already exists in the results table instead of switching groups.

`leaveSearchResults(bool reselect)` covers a few edge cases. If an entry is selected among the results, its group becomes current and that entry is selected in it. If nothing is selected, the group shown before the search is restored. Without `reselect` the method should only drop the mode, for paths such as locking or closing the database, where reselecting makes no sense. Deleting or editing an entry while results are shown needs the results refilled, not a fall back to a group. I still need to check that `refresh()` from the find bar and the table refill agree on this.

Tests should pin down these behaviours:
- typing lists matches from several groups with the group column filled, and clearing the text returns to the right group with the entry selected;
- hiding the bar does the same;
- Down in the field focuses the table with the first result selected;
- copying a URL places it on the clipboard and clears it once on timeout, but not when the user has copied something else since.